When a CD track is ripped to MP3, the ID3 tag has to be in the file by the time it appears under its final name. Today the MP3 encode step gives the caller no chance to act on the finished part file before it is committed.

Today TEncodeStep::StartMp3 takes the input, the output, the encode flag and a kind. It then sets up FMp3: Active, the input file, the output file, and so on. The encoder writes to a part file and renames it when it is done. Nothing can run in that gap, so a tag can only be written after the final file exists. A reader or a later step might then see an untagged MP3. The rip job's encode side wants to tag each ripped entry inside the part file.

I'll add an optional callback to StartMp3 that receives the part path. It defaults to empty, so existing callers are unchanged. StartMp3 stores it in FMp3->BeforeCommit before activating the process. I prefer this to having the job poke the process object directly, because the wrapper already owns the start sequence. The process side still needs a look: it must call the callback on the part file only, and only before the rename. An empty callback has to be skipped. The job's StartMp3 gains a tag flag, and the CD rip encode passes TagBeforeCommit(index).

A test should pin down three things: the callback runs exactly once, it sees the part path, and the final file already carries the tag.